A hand-edited ternary experiment file can carry a legend line longer than the legend field accepts. Today it loads with up to 255 characters, so the field shows more than a save keeps. Legends should be held at the same length the field and its stored line take, as names already are.

ParseExperimentRecord cuts each legend line to kLegendHeld, a local constant of 255. The data texts go through DataText, which the test checks against kTernaryDataTextMax. The legend limit is a separate number in this file, so it has drifted from what the legend field and its stored line actually take. The new UI test says that is 251 characters. As a result, a 253-character legend comes in at 253, the field shows more than Replace keeps, and a reload after saving would differ. The shared limit kTernaryLegendMax already exists where the rest of the ternary sizes live. I cut to it and drop kLegendHeld rather than just changing 255 to 251, so the two cannot diverge again.

The parser unit test should compare against kTernaryLegendMax, not a literal 255. A UI test should load a hand-made 253-character legend and check three things: it shows at 251, State holds 251 for the second set, and saving writes back 251 characters with no message box.